When the network cannot be browsed at all, for example because the workstation service or network is not started, the failure should be shown with a readable explanation and not just a bare error number. Otherwise users cannot tell what went wrong.

statusText maps a DWORD status to a fixed English sentence through a constexpr array of 38 pairs. Codes not in the table probably come back as an empty string. The network walk is about to start reporting a root-level WNetOpenEnum failure. It shows "The network could not be browsed." with the error number, and appends ": " plus the status text only when that text is not empty. The likely failure there is 1222 (no network, or the network is not started). Because that code is missing from the table, the message would carry only the number.

I'll add an entry for 1222 with Windows' usual wording, placed just before 1326. I'll write it as a literal, like 1326 beside it, and mark it with a comment. The array's declared size goes from 38 to 39. If the size and the list disagree, the array is zero-filled when the list is shorter, and compilation fails when it is longer, so the size has to be exact. A test should check that statusText(1222) returns the new sentence.